quarven-batch can now write an events file for each row, recording a last-ply failure run: the load factor at each ply failure, the ply and mode, and the mid-plane strains and curvatures before and after each discount, up to collapse. quarven-plot cannot draw these files today. Users have to chart them by hand to see how the laminate softens between first-ply and last-ply failure. quarven-plot should recognise an events file from its content, the same way it recognises its other inputs. It should draw the load factor against a mid-plane strain, ex by default, and let the user pick ey, gxy, kx, ky or kxy instead.

Today draw_files reads the bytes of each input and tests them against the kinds it knows, such as the design table check, before falling through to the other kinds. Each branch rejects options that do not fit its kind by throwing a ResultFileError that names the first input. An events file matches none of these kinds, so it ends up reported as something the tool cannot read. Options holds x, y, by, required, thickness and the points list, and nothing there says which strain column to plot.

The drawing code belongs in a new pictures unit, events_plot.h. That unit provides is_events_file, read_events_file, event_strain_index and draw_events. In this file I only need to wire it in. I'll add an optional strain string to Options and a --strain option to parse_options, following the pattern used for --required and the column options: it may be given only once, and it takes a value. I'll validate the name right away with event_strain_index. A negative result gives the message "--strain needs ex, ey, gxy, kx, ky or kxy, not" followed by the quoted name, so a typo fails during option parsing and not later in drawing. Storing the name instead of the index keeps "not given" separate from "ex", and value_or("ex") supplies the default at draw time.

The events check goes before the design-table check. Each recogniser looks only at a header, and I'd rather the new kind claim its own files early. An events file is drawn alone. More than one input, --x, --points, --thickness or --required all raise an error saying that only --strain is allowed with it. --y and --by are probably guarded by the --x check, since the results-table branch needs --x. The reverse case matters as well: if --strain is given but the first input is not an events file, I'll throw an error instead of silently ignoring it. That mirrors how the other options are refused where they do not apply.

The usage line and kHelp both need updating. The help should describe the new kind of file and list the six strain names, with ex as the default. Nothing here changes the output path logic. The default picture name presumably still comes from the first input, and I should check that it works for events files the way it does for the other kinds.

Tests should cover these cases. An events file is recognised and drawn, both with and without --strain. A misspelled --strain is rejected with the quoted name. --strain given twice is rejected. Two inputs, or --required, with an events file give the "drawn alone" error. --strain with an envelope or design file gives the "not an events file" error. Existing kinds of input should still be told apart correctly now that the events check runs first.